The friends' footprints map only shows the plain neutral ground with its light grid under the pins. Real map tiles never appear, because nothing in the app supplies a tile source to the map views that screens create. I want every map the app shows, including the footprints map, to draw real XYZ tiles from the app's tile server, with the pins drawn on top of them. Each tile should be fetched only once rather than again on every repaint or for every view, so screens that open maps don't flood the server with duplicate requests.

Today MapView draws tiles only when someone gives it a URL template. It then announces each missing tile with tileRequested(), and whoever is listening hands the image back through setTile(). The images live in a per-view store keyed by z/x/y, and changing the template throws them away. The footprints screen creates its own MapView, and probably nobody wires a template or a fetcher into it, so it falls back to the grid ground. Wiring each screen by hand would repeat the same plumbing everywhere and give every view its own copy of the same tiles.

Instead, I'll let the app set a default template and fetcher once, and have every new MapView pick them up in its constructor. Tiles move into a shared cache keyed by the full tile URL. The view remembers what it has already asked for, so a tile still loading is requested only once. When the cache reports that a tile failed, the view forgets it and asks again on the next paint that needs it. While a tile is loading, a coarser cached tile (up to a few levels out) is drawn in its place. The default is process-wide state, so it needs a reset hook between tests.

In this footprints test I want to pin down the whole path end to end. The fake server answers every tiles path with a solid-coloured 256-pixel PNG. The defaults point at the server's origin and use the app's shared tile loader. The map shows two places, and the test waits until the visible tiles are loaded, then processes events so the repaint lands. It then checks that each visible tile's path reached the server exactly once. In a grab of the screen, a pixel near the map's bottom-left corner must be the tile colour, while the pixel at the first pin's centre must not be, which shows the pins are still drawn over the tiles.